The connection contract test that checks one-shot events pushes a megabyte in each direction. The upload half only settles if one more Write event comes after the output has already drained. That ties the test to exactly how and when a backend reports its last write, and the back-pressure test already covers a large write. I want the one-shot test to keep the small write, the reads, the megabyte download and end of stream. The write byte counter should still be pinned: after the first small write, and against the summed Write sizes where the large write is tested.

Today the one-shot test writes "0123456789", checks the Write event and what the peer received, and then runs reads. After that it sends a megabyte down and queues a megabyte up in the same step. It drains the input until the download arrives. Then it loops `next(conn, false)` until `outputLength()` is zero and calls `next` once more "to collect the size of the last move". Only then does it compare `sumOf(Write) + 10u` with `bytesWritten()` and check the bytes the peer received.

That extra `next` assumes the backend always reports one more Write after the buffer is empty. It is contract behaviour only by way of timing. The upload half also mixes two directions in one phase, so a stall on either side is hard to read. The back-pressure test already writes a large payload, waits for `countOf(Write) == 2` with the output empty, and checks the peer got it intact. That is the natural place to assert the write counter, because at that point every Write event for the payload has been seen.

So I drop the upload from the one-shot test and keep the megabyte down with its read-counter checks. The counter is not left unchecked there: right after the peer receives "0123456789" I assert `bytesWritten() == 10u`. In the back-pressure test, once the second Write has arrived and `outputLength()` is 0, I add `sumOf(Write) == bytesWritten()`. Because `countOf(Write) == 2` there, that sum covers both Write events and should be the whole payload. I should confirm no earlier write in that test is counted in `bytesWritten()` without showing up in the events, which would break the equality. Checking `bytesWritten()` right after the peer received the bytes assumes the counter is updated by the time data leaves. Each backend's counter probably needs a look to be sure of that.

The end-of-stream phase then follows straight on from the download with `events.clear()`. Any Write events left over from the removed upload no longer exist to confuse it.